Two gaps in DXF export. A successful export gives no sign that the drawing was written, so users cannot tell whether anything happened. When the chosen name is an existing folder, the result is unclear: the user may first be asked whether to overwrite it. A folder should be refused at once, with the same "Can't create DXF file … for writing:" wording other write failures use. A successful write should show a brief, non-blocking confirmation.

Today `PlaneModel::exportDxf` checks `QFile::exists(name)`, and that is also true for a directory. So picking a folder leads to a "File exists … overwrite?" question that cannot sensibly be answered, and whatever failure follows is reported in different words. I will check `QFileInfo(name).isDir()` before the existence check. It raises the usual "Can't create DXF file" warning and takes its reason from `FileErrorText::reason(EISDIR)`, so the wording matches every other write failure. On a clean export, with nothing skipped, I will call `DialogSeam::status` with "DXF drawing written to" and the native path. That puts a timed status-bar message in the main window instead of yet another modal box, and in scripted mode the message is only recorded. The PDF path gets the same kind of status message.

The tests in `TestDxfExport` should pin three things. First, no status message exists before the consented overwrite, and exactly one with the expected path after it. Second, after `DialogSeam::clear()`, a directory named drawings.dxf makes the export return false. Third, that case produces exactly one dialog, whose text ends in ": Is a directory", and records no status message. The folder case should not consume a queued button, because no question is asked. The test should also confirm that `clear()` resets the recorded status messages.